The helper that reads recorded measurement sets from a USB T4 adapter and checks that deliveries follow on without gaps lives inside a single test file. Other adapter tests now need the same reading and continuity check. Today they would have to copy it. The wanted outcome is one shared definition that every test can use, with behaviour unchanged.

Right now readSets and its Delivery result are file-local to the USBT4AdapterTest file. readSets loops until the requested number of sets has arrived or until kRoadTimeout of real time has passed. Each pass notes dataArrivals, calls readMeasuredValues, and stops on -2. On an empty or failed read it waits on waitForData for up to 100 ms. After a successful read it records the first index and checks that each delivery starts where the previous one ended. Other test files need this for interfaces of other kinds, so I'm moving it verbatim into the shared support header next to FakeClock. I'm not inventing a new helper class for it.

Because the header is included from several translation units, the function has to become inline. It also needs its own includes: gtest for EXPECT_EQ, RoadSupport for testsupport::kRoadTimeout, and vector. The adapter type must be spelled core::CUSBT4Adapter there, since the header has no using declaration. Here I only delete the local copy, and this file should still get readSets through the header it already includes. It's worth confirming that nothing else in the file depends on a local name that clashes. The existing tests should keep passing unchanged, which pins down that the moved helper behaves identically.